Opening a word-tracking file with a million records is slow. Almost all of the time goes into reading each record in small pieces. Loading should be much faster. A large file must still come back exactly as it was saved: every word and time intact, including records that fall across the points where a big file gets read in chunks.

Today CWordTrackFile::Open sets aside a 0x10000-byte work block. It calls file.Read for each record's size WORD and then for the rest of that record. With a million records that is millions of small reads through CFile, and they make up most of the cost of a load. I plan to read the body in large blocks, sized from the bytes the records are known to take and capped at a few megabytes, and to look at each record where it lies. When a block ends partway through a record, I keep the cut tail, move it to the front and read on behind it. If the file ends before the bytes asked for, the load fails the same way a short read fails now. I am also making CFile's own buffer larger, so that big reads go straight into the block.

The risky part is that carry-over at block edges, so the test has to put records of many sizes across those edges. I save 150000 words whose lengths cycle from 1 to 40 letters, with m_nTime set to the record's index. That gives a file of several megabytes. After reopening it, I check the word count and the text and time of every record.